Today the soundtrack stream can only be started and seeked. It cannot be paused and resumed. A seek on a device also leaves the reported heard frame, and so the spectrum, on the old position until the device pulls again. The viewer's keys should be able to pause the stream and move it. Paused, the device plays silence and the spectrum holds still. Resuming plays on from exactly the sample that was being heard, with nothing queued lost. A seek should be reflected in the spectrum at once, and a seek while paused should keep the stream paused at the new frame.

The stream now holds one atomic, pendingSeek, where -1 means no move. The device thread swaps it out at each pull. heardFrame in device mode works only from the latest published Pull, which records the end frame and the clock. So between a seek and the next pull the listener's frame is still worked out from the old position, and the spectrum lags the seek by up to a buffer. There is no pause state at all, and the device thread has nothing to tell it to hand out silence.

To answer a pending seek straight away, the reader has to know whether the latest pull came before or after the move. A single sentinel value cannot say that. I'll replace it with a seekTarget plus a seeksAsked counter. The target is stored before the count, and the count is bumped with release. The device thread keeps its own seeksTaken and publishes the count it has taken alongside the pull, as a new pullSeeks field under the same sequence guard. When the published count differs from seeksAsked, heardOnDevice returns anchorFrame. Two seeks before one pull then resolve to the later target, because the target is overwritten and the count simply moves on. playOnDevice and stop must resynchronise seeksTaken to seeksAsked so that a stale count does not read as a pending move.

Pause lives mostly on the control thread: isPaused and pausedFrame. The device thread sees only an atomic devicePaused and gives silence while it is set. pause records the frame heard at that moment, falling back to anchorFrame if nothing has been pulled yet. It does nothing when stopped or already paused. resume reuses seek to pausedFrame, and it asks for that move before clearing devicePaused. That way the first real pull after the pause starts at the held frame, and the frames queued but unheard at the pause are played again rather than skipped. A seek while paused also updates pausedFrame, so the stream stays paused there. A negative target is clamped to 0. heardFrame returns pausedFrame while paused, in both clock and device mode.

Tests should pin several cases. A seek is answered at once and counts on from its pull. Two seeks before a pull resolve to the later one. A pause gives silence and holds the frame, and pausing twice is harmless. resume restarts at the held frame, with the queued frames heard again, and resuming when not paused does nothing. A seek while paused stays paused, on both device and clock.